When the game's pictures or voices can't be read (the game was moved, or the game folder setting is wrong), the counter window shows the raw exception text. That text often includes a file path that means nothing to a player, and it doesn't say how to fix the problem. Worse, the same notice comes back on every start until the player fixes it, so it turns into nagging. The player should get a plain explanation that points to the game folder setting under 機能 → 詳細設定, and a notice the previous run already gave should not be shown again.

Right now `CounterRun::Prepare` catches every `std::exception` from `ReplaceWindowsSounds` and pushes `e.what()` into `notices_`. `PrepareVoice` does the same for `ExtractVoice` and puts the text into `prepared.error`. `NoticeText` is const and just joins `notices_`. Nothing tells a missing-game-files failure apart from any other failure, and no run knows what the last run said. So a player whose game folder is stale sees a technical message, with a path in it, on every start.

I'll catch `gamedata::GameDataError` before the general `std::exception` in both places and replace its text with `state::GameFilesNotice()`. That is a fixed message that explains the problem in the player's terms and names the settings screen. Other exceptions still report `e.what()`, because they aren't about the game's files and I have no better wording for them. To stop the repeats, I'm adding a `NoticeMemory` member. Each notice passes through `memory_.Tell`, which returns "" when the previous run already told it. `Finish` then calls `Remember` so this run's notices carry over to the next one. I'm keeping the memory inside `CounterRun` rather than in the form, because the run already owns the notices and the registry. I construct it with `nullptr` in preview mode so a preview neither reads nor writes the stored memory. That relies on `setup_` being declared before `memory_`, which it is. I'm also renaming the constructor parameter `place` to `setup`, since that's what it is.

Remembering needs an instance, so the static `CleanUp(bool)` becomes the member `Finish(bool)`. `NoticeText` and `PrepareVoice` lose their const. In the form, both the destructor and `EndNow` have to call `run_.Finish` now. The header comments need updating too: `error` is "" when the message was told before, and a run remembers what it told. `ReportError` probably changes to a notification call as well, since what it shows is now guidance more than an error. There are some edge cases. `Finish` can run twice, once from `EndNow` and once from the destructor, so `Remember` needs to be harmless when called again; I should check that. A voice error that is already remembered gives an empty `error`, and I still need to check that the caller then ends the sequence quietly instead of showing a blank message. I also need to see how `JoinNotices` handles empty strings among the told notices.

Tests should check several things. A `GameDataError` in either place produces the game-files notice and not the exception text. Another exception still surfaces its `what()`. A second run that is given the same notice gets "" from `NoticeText`, while a new notice is still shown. Preview runs don't persist anything. Calling `Finish` stores what was told.